The provider's log lines come out wrong when the host process runs in the "C" locale. Characters such as the euro sign cannot be encoded there, so what ends up in the file depends on whatever locale the host has set. The provider must not change that locale, because it belongs to the whole process and to every other component loaded in it.

Log files should always be written in the user's ANSI code page, whatever the process locale is. A test should guard this. The log tests also break under Wine, which reuses process ids, so they need to start from a clean folder.

Today `TestRoot` builds a folder name from the temp path plus the current process id and creates that folder on every call. Under Wine, process ids come back around, so an earlier run may have left a folder with the same name, still holding old day folders and log files. A test that reads a log file could then see stale lines. I'll turn the static into a lambda that removes the whole tree once, on first use, and then returns the path. `std::filesystem::remove_all` with an ignored error code is enough, since a failure there shouldn't stop the run. `CreateDirectoryW` still runs on each call, as it does now.

The real problem is in `WriteLine`. It opens the file in text mode and calls `fputws`, so the CRT converts wide text using the process locale. In the "C" locale, the euro sign and similar characters don't come out as the user's code page would have them. I could call `setlocale` or switch to a per-thread locale around the write, but either way I'd be touching CRT state that the host owns. Instead I'll look up the user's default ANSI code page once and convert explicitly with `WideToNarrow`. That falls back to the system ANSI page if the locale has none. The file then gets written in binary mode. Binary mode means the CRT no longer adds carriage returns, so the format strings need "\r\n", and the truncation path has to place '\r' before '\n'. `ReadLines` probably copes with the carriage return, but it still needs a look.

The new test asks for the user's ANSI code page and skips unless it is 1252, because the expected bytes are specific to Windows-1252. It forces `setlocale(LC_ALL, "C")` and logs text containing u-umlaut, sharp s, euro, one half and a Cyrillic letter. It then expects FC DF, 80 BD, and "?" in place of the Cyrillic letter, which 1252 cannot hold. The "?" relies on the conversion's default character, so I should confirm that.

In the expected literal, "\xDF" has to be split from the following "e". Otherwise the hex escape would swallow the 'e'. Finally, the test checks that the locale is still "C", pinning down that logging leaves it alone. Separately, the module test covers load, serve and unload.